Two root-only test fixtures each set up the same shared order program folder by hand. That folder is the data folder, the order program's folder and its picture folder, each made world-writable so that another user can reach them. Keep that setup in one place in the shared killed-step fixture, so both suites prepare the folder the same way and cannot drift apart.

Today SharedPictureFolderTest::SetUp and SharedPhotoTest::SetUp each run the same loop. It covers dirs.path(), kestrovDir and kestrovDir + "/Pix", creates each folder if needed and chmods it to 0777, and it asserts on the chmod result. SharedPhotoTest's file and a report test file also each carry their own NoWriteWithoutEnd class. That class is moving into a support header as a separate step, so this fixture only needs to pick up the folder setup. I'm putting it on KilledStepTest as a protected helper, ShareThePictureFolder, next to Report(). The fixture file then needs <sys/stat.h> for chmod and <filesystem>, and it spells std::filesystem out in full rather than relying on the test files' fs alias.

Because the helper uses ASSERT_EQ, a failed chmod returns only from the helper, not from the test. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before writing secret files or running as another user. The root check stays in each SetUp, ahead of the call. The existing shared-folder tests should behave exactly as before. They run only as root and still start from folders that any user may write.